When the program upgrades a database from an earlier version, it now has to handle an office's PostgreSQL server as well as a local SQLite file. Today the upgrade only deals with SQLite. It reads a table's columns through a SQLite pragma, builds tables and columns the SQLite way, and fixes NameDict case with SQLite's "collate binary". Also, the upgrade never installs or refreshes the server's helper functions or the fuzzy-search indexes. An earlier database on a server therefore can't be brought up to date, or it is only half upgraded. The upgrade should notice all of this and bring either kind of database fully current.

Right now DatabaseUpgrade assumes SQLite everywhere. existingColumns asks `pragma_table_info(:t)` for names, and the server has no such thing. upgradeStructure calls `table.createStatement()` and `step.column.declaration()` with no hint of the target engine, so the server gets SQLite DDL. normaliseDictionary's three fixes compare with `collate binary`, as in `CtlName<>upper(CtlName) collate binary`, and the server won't accept that either. On top of that, isNeededWith only looks at the recorded version, missing structure, whether the skeleton is open, skeleton steps and alias updates. A server database whose functions are missing or stale, or whose tables lack the fuzzy-search indexes, is reported as needing nothing.

For column names I'll use store::tableColumns, which already exists and quotes the table name on Postgres. I lower-case the field names as before, so callers still get the same set. I don't want to write a second pragma/information_schema branch here when the store layer already hides that difference. For DDL I pass `store::engineOf(db)` into createStatement and declaration. The schema definitions then decide the types, and upgradeStructure stays engine-neutral. That matters because it runs on both m_db and the skeleton.

The case-sensitive comparisons go through store::exactText. On SQLite it returns the column with COLLATE BINARY. On the server it returns a cast to plain text, because the server's columns compare without regard to case and a cast is what drops that. Only the left-hand side needs wrapping: `CtlType<>?` becomes `%1<>?` with the wrapped column substituted, and the bound values stay as they were. I build the expressions once, before the fix list.

In upgrade() I set the engine up first, when store::engineSetUpCurrent says it isn't current. The structure steps may create defaults or statements that rely on the Jet-style functions, so those have to exist before anything else runs. A fresh setup gets recorded in m_changes. After the data structure steps I call store::makeTextSearch, passing m_changes so it can report what it built. It has to come after the steps because the indexes read columns those steps may have just added. That adds one progress step, so m_maximum grows by one and the comment that counts the steps needs updating to match. isNeededWith also has to check store::tablesLackingTextSearch(m_db) and engineSetUpCurrent; otherwise the upgrade would never be offered for a database that differs only in those.

Edge cases. On a SQLite file, engineSetUpCurrent and the text-search helpers presumably report nothing to do, or do the SQLite equivalent, and I should confirm that by reading them. An error at any stage still stops the chain, because each later step only runs while error is empty. The pragma version never reported a missing table in existingColumns, and tableColumns returns an empty record for one, so that case is unchanged. The NameDict fixes must still count updated rows the same way.

Tests should build an earlier version's database on the test PostgreSQL server and check that isNeeded is true. They should then run the upgrade and check that columns are added, the functions and search indexes exist, NameDict names come out upper-cased even when they differ from upper only in case, and isNeeded is false afterwards. The existing SQLite upgrade tests should keep passing unchanged.